The shared log helper always tags messages "basestation: ", so the simulator cannot use it and writes its own stderr lines with a hand-typed "basestation-sim: " prefix. Each program should have its diagnostics tagged with its own name through the one logging path.

Right now formatInto copies a fixed constexpr prefix, "basestation: ", into the buffer before running vsnprintf on the caller's format. Because that prefix is built in, the simulator skips logLine and calls fprintf with its name typed out by hand, both in endWithoutDisplay and on an InputError in main. I want the name to be a settable string that defaults to "basestation". I'll add setLogName so each program can set it once at the start of main, and the simulator can then switch to logLine("%s", ...). The name is kept as a pointer, not copied, so it has to live for the whole process. A string literal does. I should check whether logLine's declaration header needs setLogName added to it.

Since the prefix length is no longer known at compile time, I'll write it with snprintf into size - 1 bytes. Then I clamp the length to size - 2 and treat a negative result as zero, so a very long name cannot leave the vsnprintf offset past the buffer. That keeps space for the message and the newline. A test should check that the default name still gives "basestation: ", that a set name replaces it, and that a name longer than lineBytes gets truncated and still ends in a newline.